Before a print on a label sheet, the program warns about labels the run would print on that are already used. It also warns about labels that were used before the run was planned, for example when the user deliberately picks a used start cell. Only labels taken by another print since planning should be reported.

Right now `alreadyUsed` takes the first page of the run and returns every cell on it that `usedCells` lists for the product. That cannot tell a label the user knowingly chose to print on again from one another process printed on meanwhile. Both show up as used, so a deliberate start cell on a used label would be reported as a conflict. The fix is to give the check a snapshot of the used cells taken when the run was planned. It should then report only the cells the run prints on that are used now but were not in that snapshot. I'm renaming the function to `usedSince`, adding a `usedBefore` parameter and rewriting the header comment to match. An empty run still yields nothing.

Callers must read `usedCells` when they plan the run and keep that list until just before recording the print. That probably affects the print manager's flow, which I still need to look at. The existing two-process test becomes `usedSince(sheet, planned, {1, 2})` and should still give {3}. A further test should pin down that a planned cell already in `usedBefore` is not reported.